The benchmark programs that compare our search structures against an SQLite FTS5 baseline each carry their own copy of the same six benchmarks: build, 100-query and build-plus-query, once for our side and once for FTS5. The catalog benchmark and the chat provider benchmark differ only in names and setup, yet each keeps its own functions and registrations. This duplication makes it easy for the comparisons to drift apart and tedious to add another one. I want every comparison to come from one shared definition, with benchmark naming and reported ratios unchanged.

Right now the catalog benchmark defines build_fts, which wraps Fts5Index::build around a loop over entries(), and query_fts, which runs sample_queries() with kPage. It also defines BM_Catalog_Build, BM_Fts5_Build, the two Query100 variants that record a "hits" counter, and the two BuildAndQuery variants. All six are registered with millisecond units. The provider benchmark is the same shape, with snapshot() as warm-up and build_provider in place of build_catalog. After run(), main calls print_fts5_ratios, which probably finds results by name prefixes such as "Catalog" and "Fts5". Whatever replaces the hand-written benchmarks has to keep those names.

I plan to move the six-benchmark pattern into one helper in the shared bench code, register_fts5_comparison. It takes a label, a warm-up callable, a build function, a query function, an FTS fill callback and the page size. Each program then keeps only what really differs. For FTS5 that means a fill_fts function that writes rows into the Writer, and the helper wraps it in Fts5Index::build itself. I prefer a runtime registration helper over a macro or a template that spits out functions. It can build names from the label at runtime with RegisterBenchmark, and main already runs before bench::run, so registering there works.

There are a few edge cases. The query callable has to accept whatever build returns. build_catalog seems to return a SearchCatalog by value, while build_provider returns a unique_ptr. That is why the provider passes a lambda that dereferences the pointer, and the helper must be generic over the built type rather than fixed to a reference. Warm-up must still run before timing in the Build and BuildAndQuery cases, and Query100 must build once outside the loop and keep recording "hits". I also need to check that the helper still applies millisecond units and keeps the same names. I should still look at the other benchmark programs, which may have their own copies, and at the shared header's includes.

To test this, I would run both binaries with a benchmark filter listing. It should show exactly six benchmarks each, named as before, and the ratio printout should still find every pair.